Writing a file to a device with the command-line tool only checks the result when asked with --verify, and a single mismatch fails at once, even if it was a one-off. Writes should be read back by default (with --verify still accepted) and get one rewrite before failing, so the report names only what a device really will not take.

Today write reads the device back only under --verify. When a parameter differs, it fails and reports "differs from the file in N parameters", listing each one with the console and device values. A single dropped frame on the line therefore looks the same as a device that never applies a parameter. I want the read-back to happen on every write and, on a mismatch, one rewrite followed by another read. Only what still differs after that is reported. The message then reads "differs from the file in 3 parameters, still after one rewrite", so the user knows a retry already happened. Retrying more than once would just hide a device that truly refuses a value.

Scripts that pass --verify must keep working, so the flag stays as a no-op. The emulator test for a device set to ignore opcode 0x1F still has to fail after the rewrite. It should name the limiter switch, threshold and release, and check the new message text. The healthy-device test should still pass. The comment above the test class needs updating to say that verifying is now the default.